Closing the application while the open protocol set has unsaved edits should not silently throw those edits away. The user should be asked whether to save the solution first. Choosing Cancel in that prompt must abort the close, so the main window stays open and the set stays modified. This matters because losing configuration changes on exit is easy to do by accident.

The test suite already covers set operations and has helpers such as openSet, windowAction, rowButton and newSetDroppingChanges. It checks isModified after toggling a row's enable state. What it does not pin down is the shutdown path. If the main window's close handling does not route a modified set through the save prompt, edits vanish on exit. I want MainWindow::close to return false when the user cancels, and to leave the window visible. The handling probably belongs in the close event, reusing whatever prompt newSet already uses, but that still needs a look.

The test makes the set dirty by checking the "Enable" action and clicking row 0's EnableButton. A zero-delay single-shot timer waits until a modal widget is active, records its title and clicks the button named btnCancel. It then asserts that close() returns false, that the title is "Save Solution", that the window is still visible and that the set is still modified. Afterwards it unchecks Enable and drops the changes, so later tests start clean.